Building with GCC 12 produces a warning in the function that turns a flattened draw into a scene node: it claims a path node's disengaged stroke may be read uninitialized when the node is moved into the returned `Node`. Warnings should not appear in our build, especially if warnings are treated as errors. The output scene nodes must stay exactly the same.

Right now `node_of` builds a local `TextNode` or `PathNode`, fills it, and returns `Node{std::move(t)}` or `Node{std::move(p)}`. For strokes it fills a local `Stroke` and then assigns it to `p.stroke`, which is an optional. When GCC 12 sees the `PathNode` moved into the node's variant, it follows the copy or move of that optional. In the fill branch the stroke stays disengaged, and the compiler warns that its payload may be read uninitialized. This is probably a false positive, but it still fires. I could silence it with a pragma or by value-initializing the stroke. A simpler fix is to avoid moving anything: declare one `Node` up front and fill it in place. The glyph branch calls `emplace<TextNode>()` on `node.value`. The path branches use `std::get<PathNode>(node.value)`. That depends on a default-constructed `Node` holding an empty `PathNode` as its first alternative, so I need to confirm it in the `Node` definition before relying on it. The stroke is built directly with `p.stroke.emplace()`. Every branch then returns `node`, which lets NRVO apply.

The results must not change. Glyph nodes get the same position, color and run. Fills get the translated path, no stroke, and a fill color that falls back to `call_color`. Strokes get width, color, and round cap and join. A test should cover all three kinds of draw and check these fields, including that a fill leaves the stroke unset. The main check is that GCC 12 builds without the warning.